When a knitted article's yarn percentages are all set to 0 and the step is finished, the yarn lines go but the stored yarn layout stays. Reopening the step then shows yarn again beside the machine. Finishing with no yarn left should also remove the stored layout, and it should happen together with the step's other writes.

Right now deleteYarnLayout opens its own transaction through inTransaction. Inside that transaction it calls beginWrite under the lock and then runs the FICTECFIOS delete by ARTIGO. So it can't be used from code that is already inside a transaction, such as the step's line replacement (replaceStep, probably). I'm splitting the bare delete out into dropYarnLayout, which runs only the delete statement in the caller's transaction. deleteYarnLayout keeps its lock-and-transaction wrapper and now calls the new function. The header documents the new one as "the same in the caller's transaction".

I still need to check the knitting step's finish path so it calls dropYarnLayout when every percentage is 0. The weaving step should not follow this: with no weft left it gets refused and keeps both the layout and the lines. Tests should cover both cases. For knitting, after all zeros, only the machine line remains, FICTECFIOS has no row for the article, and reopening shows percent 0 with empty yarn. For weaving, zero weft is refused with the Trama message, and the stored lines and TR1_PASSAGENS stay unchanged.